When the database, its folder, or one of its -wal, -shm or -journal files cannot be written, or the database cannot be opened or used, the launch stops and the reason goes only to the log. A person who starts the program from a launcher or at login sees nothing: the program simply does not appear. The reasons should still be logged. When there is a display, they should also be shown in a window titled "Quindleway cannot start", so the person can learn why and fix it.

Today the file-level helper `writable` logs its sentence and answers a bool. `DatabaseSetup::checkWritable` combines those bools over the folder, the database and the three suffix files. `giveUp` lets go of the database and logs the refusal together with what became of the files. The sentences go straight to `platform::Log::write`, so the caller that stops the launch never has the text and cannot show it to anyone.

I want the sentences to reach the caller instead of being logged here. I turn `checkWritable` into `unwritable`, which returns one sentence for each thing that cannot be written, and none when everything can. `giveUp` returns its sentence rather than logging it. The app delegate then logs each sentence and keeps it through its own `say`, and shows all of them in one alert if the launch fails. I could have passed a logger or sink into `DatabaseSetup`, but returning strings keeps this class free of any idea of who listens, and it keeps the "check all, don't stop at the first" behaviour. `check_writable` still returns early when the path doesn't exist or `access` succeeds. The `errno` text is still read right after `access` fails, before anything else can change it. The sentence wording stays exactly the same, so the log output does not change.

The callers in the app delegate and the header comments must follow the new names and return types. Anything else that calls `checkWritable` or relies on `giveUp` logging still needs a look. Tests should pin that `unwritable` returns an empty vector when all paths are writable or absent. It should return one sentence per read-only path, folder first and then the database and its suffix files in order. `giveUp` should return the refusal joined with the afterwards text and still let go of the database.